When a drop-down list is bound live to a SQLite table and the user types filter text, every row of the table is read back into the program only so it can be matched against the filter. On large tables this is slow and moves a lot of data for nothing. The database should decide which rows match, using exactly the rules the list already uses (anywhere in the text or at a word's start), and hand back only a yes/no per row. The matches must stay identical to today's.

Today the live recordset marks filter matches by reading rows whole through `ReadRows`, which selects every column, and then running `FilterText::Matches` on each cell in C++. The connection already registers `cbo_fold` so that folding can happen in SQL, but nothing lets SQLite apply the filter itself. I want the backend interface to offer `FilterMatches(column, wordStart)`, which returns an SQL expression with one `?` for the already-folded filter text. It should default to "" so other backends keep matching rows in the program. On the SQLite connection, that expression calls a new scalar function.

I will not re-implement matching as LIKE or instr in SQL, because folding and word-start rules would drift from the list's own logic. Instead the function wraps `FilterText` from filter_match.hpp. The filter argument is the same for every row of a statement, so I build the `FilterText` once and park it with `sqlite3_set_auxdata` on argument 1. Later rows then pick it up through `sqlite3_get_auxdata`. SQLite may free the auxdata right away, so I compute the first result before handing the object over and give a deleter. A NULL cell returns NULL, and the caller wraps it in coalesce. A NULL filter text is read as empty. Registration sits inside the existing try block, so the handle is closed if `sqlite3_create_function_v2` fails, and that throws a Database error naming the file.

`ReadRows` has to accept an optional select list with its own parameters, put ahead of the range or window binds. The width check also has to allow a single value per row. A test should check that the database-side marks equal the in-program marks for both match modes. It should also cover NULL cells, the key column cast to text, and several fields ORed together.